Applying an infrastructure profile fails whenever the adapter refuses its stored channel. Every new infrastructure profile stores list position 0, so such profiles cannot be applied at all, even though an infrastructure station joins on the network's channel anyway. For an ad hoc profile the channel is the network, so a refusal there must still fail the profile. A second problem: when an application fails and the adapter does not answer at that moment, it is never given the previous live settings again, and it can stay half-configured. It should get them back once it answers.

In ApplyRecordSetters, the WEP status, channel and network type are applied in a single chained condition, and any nonzero result returns false. The channel is applied no matter what the network type is. A new infrastructure profile stores channel 0, and the adapter refuses that, so the whole application fails. ApplyRecordWith then restores the live values and hands back -1. For an infrastructure station the channel carries no meaning, because ApplyLiveRecord already skips the channel when station and network_type is 1. I will split the chain into three checks. A channel refusal should count as a failure only when r.NetworkType is not kNetworkInfrastructure. WEP status and network type keep failing as they do now. The refused channel is still never written to the live record, and the test should check that as well.

The second problem is in the failure path. ApplyRecordWith calls RestoreLiveValues and then calls ApplyLiveRecord only if QueryWL_DriverVersion answers with something other than -1. If the adapter is silent just then, it keeps whatever part of the failed record it took, and nothing ever tries again. I will put a flag on AdapterAccess, live_record_owed, and set it on every failed application. The status tick already runs regularly. When the flag is set it can call ApplyLiveRecord again, except while the radio is switched off. That code belongs in the StatusPoll tick, and I still need to confirm that the tick has access to the AdapterAccess through ctx_.Access().

Clearing the flag is the harder part. ApplyLiveRecord always returns 0 and ignores every setter's result. I could treat any refusal as keeping the debt open, but some live-only values like WMMQosMode, MAC filter and TX power are not part of a profile application. If they kept the debt, the tick could retry forever on an adapter that will never take WMM. So I will count refusals only for the values a profile application also sets: network type, authentication mode, WEP status, preamble, fragmentation and RTS thresholds, power save, and SSID. The flag clears only when that count is zero.

WEP keys need separate handling. All four indices are written for each length class, but a profile depends only on the transmit key, the one where length_class equals key_class and index is the default key. So only that key's result counts. The channel is left uncounted in ApplyLiveRecord, which matches the new rule that a refused channel does not fail an infrastructure profile. ApplySSID may call the adapter twice, once with a throw-away name and once with the real one. I am assuming its returned result reflects the real SSID, and the test will cover the case where the throw-away is taken and the real one is refused.

The flag is set before the immediate retry. If that retry is taken whole, it clears the flag straight away, so an answering adapter never leaves a debt behind. In the stored form, ad hoc channels are kept one less than their in-memory value. That conversion now goes through StoredChannel in the other files, so the infrastructure channel 0 passes through unchanged.

For tests, one case should apply a record with channel 0 and a queued channel refusal, looping over both network types. Infrastructure should succeed with the live SSID becoming the new one. Ad hoc should fail with the old SSID kept. In both, the flag should be clear and the channel should not be recorded. A second case should have the SSID refused and the driver-version query return -1. That should leave the flag set, the old SSID in place, and the driver-version query as the last call. After that, refusals of WEP status, the real SSID, the key write and the network type should each keep the flag set, while a WMM refusal should clear it.